A bar/line chart with a very large minimum offset draws wrongly. With a minimum of a million points, the offsets leave the content area empty or negative, and the data is drawn mirrored far outside the view. The minimum offset should count only as far as the chart has room for it, so the content always keeps part of the chart. When no content area is left, nothing beyond the basic chart should be drawn.

Right now `calculateOffsets` in `BarLineChartViewBase` and in `HorizontalBarChartView` each clamp the four offsets to at least `minOffset()` and pass them straight to `restrainViewPort`. Nothing ties that minimum to the chart's size. A huge minimum makes left plus right exceed the width, which leaves a negative content rect, and the transformers then map the values inverted and far off-screen. I'll move the clamping into one protected helper on the base class so both views share it. For the left and right sides, the minimum is capped at a quarter of the chart width; for top and bottom, at a quarter of the height. The minimum alone then never takes more than half of either dimension. When the width or height is not positive yet, before layout, the full minimum still applies, since a quarter of zero would wipe it out.

Axis labels and extra offsets are separate from the minimum and can still eat the whole area. So `drawRect` also needs to return right after the base class's drawing unless the content rect has a positive width and height. The test should use a small chart with a minimum of a million and check that the content rect stays half the width and half the height. It should also check that a normal minimum is unchanged, that a zero-sized chart keeps the full minimum, and that an empty content rect draws no data.